When a row is imported from text, a date piece that is not a real date (for example 2023-02-29, or a form the date parser does not recognise) is silently stored as the empty date. The row should instead be refused whole, with the field name and the piece reported as not convertible. The ISO form YYYY-MM-DD should also be read whatever the locale.

Today the header declares ValueNumberTextFits, which answers only for number kinds. For any other kind, dates included, it returns 1. So ParseRow hands a bad date straight to ValueParseField, which stores the empty date, and nothing reaches the error stack. I want the same pre-check to cover dates, so I am widening and renaming it to ValueFieldTextFits rather than adding a second function. The date branch trims the text as the number branches do, then calls DateParse into a throwaway DateRec. A blank text still fits. It still pushes nothing, so the caller can report in its own words: numbers keep ColumnValueRefused, and dates go under the not-convertible code.

The header comment and every caller have to follow the rename. A caller that is not visible here would still use the old name and needs a look. DateParse must also accept YYYY-MM-DD, unless the locale itself writes the year first, then the day, with "-". Tests should check that these fit: " 20240229 ", "2024-02-29" and the empty text. They should check that "20000230", "99999999" and "2023-02-29" do not fit, and that the error count stays at zero throughout.